Opening the search-options sheet from a window takes a block of setup that every caller has to repeat. The caller strips the trailing "..." from the menu item title, falls back to the defaults when the window has no options of its own, makes the sheet delete itself on close, fills and refreshes it, and wires up OK. Building the options map from the stored preferences is also done by hand. I want both of these available in one place on the options sheet, so that windows and the preferences code open the sheet the same way.

Today TBOptionsSheet only offers its constructor, which takes a title, a DefaultsProvider and a parent, plus integerValue, setTempSearchOptions, updateOptionsSheetUI and tempSearchOptions. Everything around that is up to the caller: deriving the title from a menu item like "Search Options...", choosing between the window's own options and the defaults, deleting the sheet when it closes, and handing the result back. Other files in this refactor are pulling shared pieces out of the documents (save panels, split-view heights, menu actions), so this setup should be pulled out too.

I'll add a static openOn. It chops a trailing "..." from the menu title and uses defaults() when the options map is empty. It creates the sheet with WA_DeleteOnClose, fills it, refreshes the UI and calls open() so the sheet is window-modal. defaults is read before it is moved into the sheet. The accepted connection uses the window as its context, so if the window goes away the callback is dropped. The lambda reads sheet->tempSearchOptions() when QDialog::accepted fires. That should be fine because the deletion on close is deferred, but I'd like to confirm it. openOn returns the sheet so callers and tests can reach it.

Next to it, a static preferenceOptions builds the ten-key map from TBPreferences::sharedPreferences(). I'll take the key names from the existing option keys so the sheet reads them correctly. Call sites in the search and browse documents, and probably the preferences controller, then need to switch over.

Tests should check three things. The title loses exactly one trailing "..." and nothing else. An empty options map falls back to the defaults. The accepted callback gets the edited map on OK and is not called on Cancel.